The report names the pair with the largest absolute error only by its row number among the pairs that were kept. In a table with blank lines, rows skipped for missing values, or quoted fields spanning several lines, that number does not match a line in the file, so users cannot easily find the offending entry. The report should also give the file line where that pair starts and, when the user picks an identifier column with `--id`, that row's identifier text. A bad `--id` choice should produce a clear error.

Right now the table reader returns the expr and calc values and nothing else. The report's max_abs_error_row is an index into those values. Once the reader has dropped a blank line, skipped a row with NA, or read a quoted field across a newline, no arithmetic on that index recovers the file line. So the reader itself has to record, for each row it keeps, the line where the row starts and, when asked, the text of an identifier column. The report can then look up the entry at max_abs_error_row minus one.

I am putting this in the reader rather than re-scanning the file later, because only the reader knows which rows it kept and where each record began. A second pass would have to repeat the quoting, line-ending and skipping rules exactly. Lines are stored only when the options ask for them, since the caller sets keep_lines only when a report is wanted. Ids are stored whenever an id column is named and keep_lines does not affect them. A table read without an id must leave ids empty. The training set is read with the id cleared, because its calc column is not read and it reports no place.

The edge cases are the whole point, so the first test packs them into one input. It has a quoted id "c1" on line 2 and a blank line 3. Next comes a row on line 4 whose quoted note holds a newline, so the following row is on line 6. That row has NA in x, is skipped, and keeps neither a line nor an id. Line 7 has an id of only a space, which trims to an empty string, and ends with CR LF. Line 8 ends with a lone CR, so c6 counts as line 9. I expect lines 2, 4, 7, 8, 9 and ids c1, c2, empty, c5, c6. The expected expr column stays 1, 3, 6, 8, 10 so the values are checked too. A headerless case picks columns by number and checks trimming of " b ".

Every case runs with a 65536-byte step and a 1-byte step. Line counting and quote state must survive chunk boundaries, and a CR at the very end of a chunk is exactly where counting is likely to go wrong.

The second test covers the failures. A row without the id field gives "line 1 has 2 fields; column 3 is field 3.". A name with no header gives the message that says to name columns by number. An unknown name lists the header's columns. The hardest case is an id that resolves to a value column under a different spelling. The options check compares column references as written, so it catches "--id 1 --expr 1" but not "--id 1" against "--expr a". Only the reader, after resolving the header, can see that they are the same column. So it must reject both number-for-name and name-for-number, with the messages "--id names the expr column (column a); choose another." and the calc equivalent.

Elsewhere, the report formatter needs to add max_abs_error_line and, with an id, max_abs_error_id after the row entry. The id goes through TerminalSafe in text and is escaped in JSON. The pairs reader needs the same per-record line keeping, with 0 for records the input lacks. The run code has to pass lines and ids from the record through to LargestErrorPlace. I should still check that the record actually carries both fields from the reader.